Loading a file by path is slower than it needs to be. Before anything is read, the loader runs a directory search to decide whether a plain file, a single compressed file, or a member of an archive serves the path, and then opens the chosen file again. For a single compressed file the header and name are read twice across two opens. With many small loads this lookup cost adds up. I want each form to be found and read with as few searches and opens as possible. Which form wins, and every success and failure result, must stay the same as today.

Today `CFileImpl::SelectImplementation` calls `Paths::Exists` on the full path and uses a `CNormalFile` if that finds something. Otherwise it asks `CZipSingleFile::FindSingleFile` and falls back to `CZipArchiveFile`. After that, `Load` calls the chosen implementation's `Load`, which opens the file from scratch. So a plain file costs a search and then an open. A single compressed file is worse. `FindSingleFile` runs `Exists` on the candidate, opens it, reads the header and name, and compares the name. Then `_Load` opens the same candidate again, reads the header again (this time with the 8-byte tail through `ReadHeader`'s `withTail` flag), and compares the name again.

The fix is to open first and search only when the open cannot tell us the answer. In this file that means splitting the single-file path into two steps. The first step finds the candidate, opens it, reads the header and name, and checks the lowercased name. The second step reads the tail from the file that is still open, which is the 8 bytes right after the name, and then unmasks offset and size with `CPakDirectory::Key` as before. `ReadHeader` then has one job: read the header and the name field. The `withTail` flag and the staging buffer go away. The header struct has to become part of `CZipSingleFile`, because both new member functions take it.

The selector needs one call that looks for the single file and loads it in the same pass, and it must tell three cases apart: no matching single file, matched and loaded, matched but the load failed. A boolean cannot carry that, so I'll return a small enum. The call has to leave the object in the same state a normal `Load` would, so it closes first and rewinds after. That probably matches what the base `Load` does around `_Load`, but I need to confirm it. `FindSingleFile` stays for its other callers and reuses the first step, so it no longer runs a separate search.

Some edge cases have to keep their current results. Suppose a plain file is found by a search but cannot be opened. It must still hide the packed forms and the load must fail, exactly as the old `Exists`-then-`Load` path did. A candidate `.pak` that is present but cannot be opened makes the match fail, so the lookup falls through to the archive, as before. A name mismatch, a bad header, or a name field of 0 or longer than `kMaxNameField` also counts as no match and falls through. A match whose blob load fails now keeps the single-file implementation and reports failure, which matches the old behaviour where `FindSingleFile` returned true and then `Load` returned 0. If the plain path's folder is missing, the single file, which would sit in that same folder, can be skipped without trying.

Outside this file, `Paths` needs an open-or-report helper. It trusts only the error codes that mean nothing is there, and it falls back to `Exists` for wildcard names and trailing separators so its answers match a search. `CFileImpl::SelectImplementation` should return whether the load succeeded. `CZipArchiveFile::_Load` can also open candidates during its parent walk instead of searching and then opening.

Tests should cover these cases:
- A plain file wins over a single file and an archive.
- A single file with a matching name loads the right bytes.
- A mismatched or damaged single file falls through to the archive.
- A present but unopenable plain file still fails the load.
- A missing folder fails cleanly.
- `FindSingleFile` answers as before.